The answer listing (a grid of the components' answers) is supposed to follow the same order as the numbered instructions. Today it sorts strictly by page, then top, then left. When two components sit side by side on a row but their tops differ by a few tenths of a millimetre, the listing puts the one to the right first, while the instruction numbering reads them left to right. The answer list should follow exactly the reading order used to number instructions, so each answer lines up with its question.

Right now reponsesDe walks every component and keeps those that are CommonComponent with non-empty Reponses(). For each it records the page, the top and left of the normalised rect, and the name. It then stable-sorts on (page, top, left). TDocument::EtiquetteConsigne uses a different rule. It stable-sorts by top, then groups components whose tops fall within kMemeRangee (50, about 5 mm) of the row's first component into one row, and sorts each row by left. Because the two rules differ, a slight vertical offset between neighbours puts the answers and the instruction numbers in different orders.

I don't want to copy the row logic a second time. I'll pull it out of EtiquetteConsigne into a free function, TrieOrdreLecture, declared in the header, and call it from both places. reponsesDe then goes page by page up to NbPages(). For each page it collects the components whose PageDe(i) is that page, sorts them with the shared function, and keeps only those with answers. The sort keeps all of the page's components, not just those with answers. The rows are anchored on each row's first top, so which components are present changes the grouping. Sorting all of them and filtering afterwards keeps the order consistent however the answers are spread out. With this, Reponse no longer needs page/haut/gauche, and <numeric> goes. I'll also remove the insecable comment while I'm here.

A test should put two answered components on one page, tops a little apart but within 5 mm, with the lower one to the left, and check that the left one comes first. It should also check that components more than 5 mm apart still go top to bottom, and that pages keep their order.